The round-trip test builds its random rows inline, and the seeded generator that builds them is needed elsewhere too. The random rows should also put sliders at the ends of their ranges often, because values read back from a file are clamped there, and that case needs coverage.

Today fileReadsBackAsTheSameRows loops over seeds 1 to 8. For each seed it seeds a QRandomGenerator and fills a FakeRows inline: each three-state row is left at default, set On or set Off; each slider gets a value from range.min to range.max; and the DirectX level is chosen or left unset. Then it checks that the composed file text reads back into equal rows. Uniform slider values rarely land exactly on min or max, yet the ends are where clamped values sit. Other tests probably want random rows too. Copying the loop into each of them would let the copies drift apart.

I'm moving the generation into a static FakeRows::random(seed). It should stay deterministic for a given seed, and for each slider it should pick min, max or a uniform value with equal odds. That lets the ends come up about two times in three. The test then takes a const FakeRows from that helper, and the QRandomGenerator include moves out of the test. The assertion stays the same: the rows read back must equal the rows written, for every seed.